A request has no way to cap how large a response body it accepts. Whatever the server sends is collected in memory in full, so a huge or endless answer can exhaust memory before the caller sees it. Callers need to set a per-request byte limit, through a `maximumResponseBytes` field on the request, so that an oversized body fails the transfer while it is still arriving.

Today the body write callback `onBody` appends every chunk libcurl hands it to the transfer's `received` vector and returns the full size. Nothing bounds that vector. My plan is to give `URLRequest` an optional `maximumResponseBytes`, copy it onto the `Transfer` in `dataTask`, and check it in `onBody` before appending. I could check the size only after the transfer completes, or trust Content-Length, but neither helps: the first still buffers everything, and the second misses chunked or lying responses. Rejecting inside the callback keeps memory bounded. Returning a count smaller than the one offered makes libcurl abort with a write error, so the existing completion path should report it as a failure, though I should confirm how that error surfaces to the caller.

The comparison is `received.size() + size * count > max`, so a body of exactly the limit still succeeds. A limit of zero rejects any non-empty body, and an absent limit keeps today's behaviour. Tests should pin a body exactly at the limit succeeding, one byte over failing, and no limit accepting everything.